When a link inside a shown page leads to an address that belongs to a dictionary entry, nothing today maps that address back to the entry. The link should open that entry, matching addresses as the engine compares pages rather than by exact text, so links between entries behave like lookups.

The view today has a snapshot plus derived keys: lowered, accent-free and stemmed. Each is built by viewOf and again by emptyView. There is no reverse index from a record's link to its row. A URL the page hands us, such as "http://example.org/tarot#history", won't textually equal a stored "HTTP://Example.ORG/tarot". So I add an addresses index beside the stems, called EntryAddresses and built from the snapshot, with a free function entryAt. entryAt answers with the trimmed keyword, the record and its stored link, or nothing. I'd rather normalise once in a dedicated index than compare on every lookup through the view. It also gives a natural home for the "first record wins" rule when several keywords share an address.

The comparison has to match what the engine treats as the same page. Scheme and host case don't matter, and neither do the fragment, a default port, a missing root path, or percent-escaping of non-ASCII letters and spaces. Path case and query differences do count. Records with "-" or empty links must never match. Both construction sites, emptyView and viewOf, need the new member. The tests should pin each of those forms, the shared-address case and keyword trimming.